Several test files each carry their own copy of the code that fetches an image back from the test server over TLS. The copies differ in small ways in timeout, error checking and cleanup. Fetching a server URL in tests should behave one way everywhere and be easy to reuse.

In this test, uploadedImage builds a QNetworkAccessManager and a request with ServiceConfiguration::sslConfiguration(). It waits up to 20000 ms on a QSignalSpy for finished and returns an empty QImage on timeout or error. Other tests repeat the same pattern, most with kWaitMs and one with 20000. Some hold the reply through deleteLater, and one never checks reply->error() before reading the body. I am moving this into one harness helper in vtest next to ServerProcess, named fetchUrl, plus fetchRaw for the raw/ path. uploadedImage then just decodes what fetchUrl returns.

The helper keeps the reply in a unique_ptr. It checks isFinished() before waiting, so a reply that has already finished is not waited on. It returns an empty QByteArray on timeout or error. An empty result decodes to a null QImage, so uploadedImage keeps its old behaviour on failure. The call sites that check the bytes or image also need to move onto the helper, and the harness header needs the new declarations.